TLV lookups on OSCAR frames hand callers a pointer to a stored std::string. That ties every caller to one storage layout, so the TLV container cannot change how it keeps its bytes without touching each site. Callers also decode 32-bit big-endian values by hand in several places, with near-identical local helpers. I want the lookup to return a lightweight, pointer-like value that still supports null checks, size and indexing, and a shared 32-bit accessor next to the existing 16-bit one. Every caller, including user info, incoming messages, file transfer, privacy, presence and the fuzz target, should keep its current behaviour.

Today `OscarTlvs::Find` returns `const std::string*`. In this file, `CSnacUserInfo::StatusOrClassWord` and `Capabilities` use that pointer. So do the `CSnacIncomingMessage` readers `GetSentTime`, `PlainText`, `RelayExtension` and `TypedText`. Each one tests the pointer against `nullptr` or as a bool, reads `->size()` and `->data()`, indexes with `(*x)[i]` or passes `*x` to `ReaderOf`. Only `RelayExtension` depends on the pointee actually being a `std::string`: it returns `*extension` directly into a `std::optional<std::string>`.

The container is moving to a view-based representation. I expect `Find` to return `OscarTlvValue`, a small handle that is default-constructible, tests against `nullptr` and as a bool, and offers `->` and `*` over what is probably a `std::string_view`. Because it keeps the pointer idioms, most call sites only need their declared type changed from `const std::string*` to `const OscarTlvValue`. The checks stay as they are: `size() >= 4`, the `at + 16 <= size()` loop bound in `Capabilities`, and `size() < 4` in `GetSentTime`. I prefer this to returning `std::optional<std::string_view>` directly. Keeping `== nullptr` and `->` working means the callers do not need a rewrite, and a mistake would show up as a compile error instead of a quiet logic change.

The edge cases are where a view does not turn into a `std::string` on its own. In `RelayExtension`, I construct the string explicitly before wrapping it in the optional. Elsewhere the same applies: presence copies `directInfo`, `IconHash` returns a `substr`, and privacy passes `tlvs.Bytes()` to `CListItemPacket`, so `Bytes()` probably returns a view too. Ternaries such as the one in `RuvPrivacy::TakeStoredMode` need `OscarTlvValue()` in place of `nullptr` so both arms share one type. `ReaderOf` has to accept whatever `*value` yields, which still needs a look. I also add `OscarTlvs::Dword`, a 32-bit big-endian read returning 0 when the value is absent or shorter than 4 bytes. It replaces the local `Word32` helper in file transfer and `Number` in presence. `GetSentTime` keeps its own decoding for now.

Because a view only borrows the bytes, the owning `OscarTlvs` must outlive each handle. Every use here stays within the enclosing function, so that holds. Tests should pin down that `Find` on a missing type compares equal to `nullptr`, that `Dword` returns 0 for values of 0 to 3 bytes and decodes 4 bytes big-endian, and that `RelayExtension`, `Capabilities` and `StatusOrClassWord` give the same results as before on sample frames.